The RPC end-to-end test needs a model where a real softmax layer sits between input and output. Today the model-writing tool only emits reshape.kfm and uop_double.kfm. It should also write softmax.kfm: input [1,4] through softmax to output [1,4,1,1], with labels a..d. That would let the tests check real softmax probabilities rather than values that are just passed through.

The writer program takes a folder argument. It iterates over a fixed table of name and byte pairs taken from the rpc_test helpers and writes each buffer as binary into that folder. The helper header now provides softmax_model(). That model is input [1,4], then a softmax layer "probs" [1,4], then a reshape "output" to [1,4,1,1], with labels a through d. Nothing writes it yet, so the end-to-end test has no file to load.

The smallest fix is another entry in the files array, placed first, plus a line in the header comment that describes it. I'll keep using the existing helpers and not hand-build bytes here. The test that consumes softmax.kfm probably needs a look, to confirm the file name it expects and that it compares against computed softmax values with a tolerance, not exact numbers.